The library now offers a Poisson p-value, uplimit_poisson_p, and its array form, but the cross-check harness that runs every method through both its single and array calls does not cover it. The new call should get the same scalar-against-array agreement check, including its refused arguments.

The harness keeps a table in methods(). Each entry pairs a name and what looks like an output width with a scalar lambda taking an Element and an array lambda taking a size, cl, another per-element pointer, b, n, output, status, rule, threads and stop. Each method is then run over the Elements that column() returns for its name. For poisson_p I add an entry of width 1. The scalar side passes e.n and e.sigma_or_b. The array side forwards only n and b to uplimit_poisson_p_array and ignores the two leading pointers, because the p-value has no confidence level.

The default column starts with cl 0.9 rows and is built for limits, so it does not suit a function of n and b alone. I give poisson_p its own column. A plain case is n = 10, b = 3. Two exact ends follow: b = 0 with n = 7, which should give 0, and n = 0, which should give 1. The refusals come from p_rule: a NaN b expecting kFinite, n = -1 expecting kCount, and b = -1 expecting kBackground. The test should pin down that the single and array calls agree on value, status and rule for every row.